When regrouping a day's trips, the journal can only reject a bad split point after the fact. It should be able to offer the records a trip can be split at, each with the local departure time the new trip would show. That way a user picks a valid point instead of guessing record numbers.

Today utc_of lives in the fleet namespace, next to summarize_day. Another module keeps its own copy of the same calendar-date check: it builds a CalendarDate from calendar_year, Month and Day, gives up when the date is not ok, and otherwise returns utc_seconds. split_trip checks `at` by re-running split_trips with a forced start and then searching the result for that record number. Offering choices needs two things: the set of split points with the departure each one would start, and a way to turn a record into UTC from the track layer. So I am moving utc_of into track, declared in this header beside time_of_day. Its comment says the tracker records UTC and that an undated record gives no instant.

Fleet, the other module's helper, and the new split_choices then all call track::utc_of, and the fleet declaration goes away. A new split_points walks the trip's counted records after its first. It gives each point the first valid fix from its own record on, and a point with no valid fix from there to the trip's end gets none. A test should check, across these cases, the offered records and their local departures: a trip as recorded, one merged with the next trip, the day's last trip, a part of a split, and a one-record part that offers nothing.